The benchmark suite has no measurement of forgetting a whole list's progress (Settings > Forget Progress of This List..) on the large 100 000-line list. We want a timed benchmark of that operation so regressions in this slow, user-facing action become visible.

The benchmarks already share a filled store built from the 100 000-line list, which `ProgressFigures` reuses. Forgetting is destructive, though: it deletes every question's reviews and state and then checkpoints the log. So each iteration has to start from a fresh copy of the filled database. I copy the file next to the original as "forget.sqlite" and open a `memory::ReviewStore` on it while timing is paused. Then I time only `forget(lines())`. Destroying the store is also excluded from the timing, because closing it is probably not part of what a user waits on in the forget action. That cost still needs a look if the checkpoint actually happens on close.

The fixture currently exposes only `store()` and `lines()`, so it needs a `path()` accessor to find the database file. Copying while the shared store is open may miss unflushed WAL content. I should check that the filled store's state is fully in the main file. Each iteration is heavy, so I fix the count at three.